In the NTX index code, `Descend` and `DescendEdge` each carry their own copy of the same page-walking loop. Both check path depth, fetch the page, push a frame, and stop at a leaf or follow the chosen child. The only difference is how each picks the slot in a page. Any fix to depth checking, fetch error handling or frame recording has to be made twice, and the two copies can drift apart. The walk should exist in one place, with behaviour unchanged for both callers.

At present, `Descend` clears the path and starts at `header().root`. On each page it binary-searches with `Compare` for the lower bound of `target`, pushes `Frame{offset, lo}`, and returns at a leaf or goes down to `page.child(lo)`. `DescendEdge` runs the identical loop from a given offset. The only change is that it takes `page.count()` when `last` is set and 0 otherwise. It does not clear the path, because it extends an existing one. Both loops call `DepthFault()` when `path->full()`, and both return early on a failed `Fetch`.

I want one loop that takes a starting offset and a way to choose the slot in each page. I'll make it a template member with a callable parameter rather than a `std::function` or a virtual strategy. That way the lambdas can inline, and this path on every lookup gets no indirect call or allocation. The clearing stays in `Descend` before it calls the shared routine, so `DescendEdge` still appends to the caller's path. The template has to be declared in the class so the out-of-line definition matches. Since both callers live in this file, defining it here before use should be enough, with no need to move it into the header.

The order of steps has to stay exactly as it is. The depth check comes before the fetch. The frame is pushed before the leaf test, so leaf frames are still recorded. The child index comes from the same slot that was pushed. The rightmost edge still uses `count()` and not `count() - 1`. Tests should cover seek to the lower bound, including keys equal to existing ones and keys past the end. They should also cover first/last traversal in multi-level trees, and confirm that the depth fault still triggers on an over-deep or cyclic page chain.